The grid and its dataset can disagree about which row is current. A filter can hide the dataset's current row, and so can sorting with a filter, a refresh, deleting a row, or editing a value so that it no longer matches the filter. When that happens, the dataset still points at the hidden row. Commands that act on the current row, such as printing a payment order, then work on a record the operator cannot see. The dataset's current row should always be one the grid shows: the grid's current row, otherwise the first row shown. When no rows are shown, there should be no current row at all.

Today the grid follows the dataset. `sincronizar` reads `ds_->RecNo()`, maps it to a view row with `modelo_->filaVista`, and moves the view there. When that mapping returns -1, meaning the row is filtered out, the code only refreshes the info panel. It clears `seguimientoPendiente_` and leaves the dataset on its hidden row. `setFiltro` and `quitarFiltro` just forward to the model, and the Refrescar button only calls `modelo_->refrescar()`. None of these ask whether the current row is still visible. An edit that takes the row out of the filter changes no RecNo, so nothing triggers a check.

The fix goes where the mismatch is already detected. When `fila` is below zero and the dataset has records, I pick a visible row and move the dataset to it. I prefer the view's `currentIndex` if it is valid, because the proxy has usually already kept it on a neighbour. Otherwise I take view row 0. If neither exists, I clear the dataset's current row with `dejarSinFilaActual`, so RecNo becomes -1. Moving the dataset fires its own notifications back into the grid. To stop that echo I wrap the move in a small helper that sets `sincronizando_` and runs the move through `protegido`. The alternative is to have every caller, like printing, check that the row is visible. I reject it because it spreads the rule across every command, and any command that skips the check breaks again.

A row in Edit or Insert state must not be moved away from. Moving would post or abandon the operator's change. So if the dataset is a `MemTable` not in Browse state, I return early without clearing `seguimientoPendiente_`, and the check runs again after the row is stored. For that reason the flag is cleared only after this branch.

The trigger points need extra calls. `setFiltro` and `quitarFiltro` call `sincronizar` right away, so the panel and RecNo are correct before the caller reads them. Refrescar also calls `sincronizar` after reloading. A value change that drops the row out of the filter shows up only as the model's `rowsRemoved`, so I connect that signal to `seguirDataSet`. The class comment must now state the rule: the dataset's current row is always a shown row, or none.

The test is data-driven. It starts with Oscar current, then applies an action sequence: filter, remove the filter, sort plus filter, refresh with nothing shown, delete with the next row hidden, edit a value out of the filter, or locate a hidden row. After each sequence it checks the panel text, the dataset's current name, and RecNo -1 when nothing is shown. When a row is current, it checks that `filaFuente(filaActual())` equals RecNo and that the selection is exactly that row.